Two message-box problems need fixing. First, when a program's main form raises an error in its show event, the error box comes up with an inactive caption and not in the foreground, unlike any other box of a started program. Second, boxes that modules raise while being freed at shutdown vanish before the user can answer them. Both should behave like ordinary, answerable, active boxes.

Run just calls main_form_->Show() and then pumps HandleMessage until terminated_. If the show event throws, the error box comes up while the main window is still hidden. Under Wine without a window manager, the program only receives the foreground once one of its windows is activated while visible. The hidden main window claims activation first, so the box keeps an inactive caption. Calling SetForegroundWindow on the main form's handle before Show lets the process take the foreground, so a box raised during showing comes up active. The test should check both the foreground window and the caption pixel colour against COLOR_ACTIVECAPTION.

At shutdown, the loop ends once terminated_ is set, but a WM_QUIT can still sit in the queue. DestroyForms then frees modules, and one whose save fails shows boxes with their own message loops. Those loops would pick up the leftover quit and close at once. I'll drain queued WM_QUIT messages with PeekMessageA before DestroyForms. A test should keep the error box and a MessageDlg up until each is answered.